The FLTK host test that checks the plugin items in the window's menu bar starts its own Xvfb server. It uses a helper class defined privately inside that one test file, and a separate free function to check whether Xvfb is installed. Other GUI tests that need a headless X display cannot reuse any of this without copying the fork/exec, pipe and teardown code. The virtual display, and the check for whether Xvfb is available, should be shared test support that any test can use. This test's behaviour, including its skip message when Xvfb is missing, should stay the same.

Right now the test file defines `VirtualDisplay` in an anonymous namespace. It opens a pipe and forks. The child execs Xvfb with `-displayfd` so the server picks its own display number, plus `-nolisten tcp` and a 1024x768x24 screen. The parent reads characters up to a newline to learn that number. The read end of the pipe is kept open until the server ends, so a late write from Xvfb never fails and takes the server down. The destructor sends SIGTERM, reaps the child, and closes the pipe. A separate `HaveXvfb()` shells out through `testing_support::RunCommand` to `command -v Xvfb`.

Because all of this is private to this file, other tests cannot use it. I want to move it into the tests/support area next to `TempDrive`, under the `testing_support` namespace. I also want to fold the availability check into the class as a static `Available()`, so the check and the display come together. Keeping a free function would also work, but a static member keeps callers to one name. Here a `using` declaration lets the test keep writing `VirtualDisplay` unchanged.

The moved code has to keep the subtle parts exactly. It must read up to the newline even when the number arrives in more than one write. The pipe must stay open for the server's lifetime. The destructor must guard `FPid > 0` and `FPipe >= 0`. If `pipe()` fails, `Display()` stays empty, and the test's `ASSERT_FALSE(display.Display().empty())` still reports "Xvfb did not start". The POSIX includes `signal.h`, `sys/wait.h` and `unistd.h` go with the class into the new support source, and the test file drops them. The new file also needs adding to the test support build target, which I still need to check. Whether `Available()` still goes through `RunCommand` depends on how I write the new file.

No new test is strictly needed. The existing `WindowShowsThePluginItemsInItsMenuBar` test exercises the moved class end to end. It should still skip cleanly when Xvfb is absent and pass when it is present.